The song loader and the sample reloader each carry their own English wording for every failure: one lookup turns a song load result into a sentence, another turns a sample problem into a phrase. That puts user-facing text in the file layer, and the tests pin exact strings that have nothing to do with whether loading works. The file code should report only what went wrong as a result value, and leave how it is put into words to whoever shows it.

Right now `songLoadMessage` maps each `SongLoadResult` to a sentence such as "The song file is a folder.", and `sampleProblemText` maps each `SampleProblem` to a phrase such as "not a WAV file" or "is not a regular file (a socket)", with "cannot be loaded" as a fallback. The song file tests check each case twice: once for the result of `loadSong` and Snapshot, and once with `EXPECT_STREQ` on the text. The sample reload tests also check each phrase except "cannot be read" and "cannot be loaded". So a change in wording breaks file-layer tests even though nothing about loading changed.

I am removing both functions and the declaration of `songLoadMessage` from the song file header. The results and problems are already distinct per case, including folder, named pipe, device and socket, so the behaviour the tests care about is still fully covered by the enum values. I could keep the text functions and just loosen the tests, but then the wording would still live in the wrong layer. Any remaining caller of either function needs a look, because it will no longer compile and will have to build its own text from the result.

In the song file tests, the `message` field goes out of the Case table, along with the `EXPECT_STREQ` in the loop and the `EXPECT_NE` on the `BadLength` message. The test comment then speaks of each case having its own result, not its own message. The remaining checks are the ones that matter: the exact result, an unchanged Snapshot, and no waiting within the ten-second `runWithin`. The sample reload tests drop their text checks in the same way, and I also put their includes in order.